While the price history file is still opening, the watch list's passes are not recorded, so those cycles' prices go missing. Reading sparklines and the archive also runs on the window's thread and can stall the UI. I want early cycles kept and written once the file opens, and long history reads kept off the window's thread.

Today CMainFrame only learns of the HistoryStore through attachHistory, which the app calls after the store opens on historyOpening_'s worker. Until that happens the watch list has no store, so any pass in that window commits nowhere. Once attached, CRkAramList::refreshTrends calls history->sparklines in place, and ArchivePane reads the whole archive in place too. Both block the window's thread.

I am splitting the header's one entry point in two. holdHistory(store) hands the store to the watch list's WatchList before the store opens. The app first calls holdBatches on the store, so passes queue up, and releaseHeldBatches writes them out once the open completes. If that write fails, the app shows historyNotWrittenStatus. attachHistory then also takes a HistoryReads, which the app builds on the path and owns. The app resets it before the history finishes on shutdown. The frame passes it to the watch list and the archive pane, whose reads default to none so other callers keep reading in place. One edge case: the hold has to be released even when the frame is already closing, so the release comes before the isClosing check. Another: a sparkline read that arrives after the store has been swapped is dropped. Tests should check that held batches are written after open, that stale reads are ignored, and that the in-place path still works without reads.